If a `--prepare` run is killed while it moves the freshly copied game files into `cd`, the game folder can be left half-replaced or missing. Playing then reports "not set up", or runs on a damaged copy. The launcher also writes `game_path` into launcher.ini even when the folder path holds a line break, which corrupts the file. Starting the game and remembering the path should both see a complete copy and never write a multi-line path.

Today `play_game` checks the version of `data / "cd"` straight away. `remember_game_path` writes `game_path=` into launcher.ini whenever that file is absent and `has_game_exe(cd)` holds. The prepare side is gaining a recorded swap from `cd.tmp` into `cd`, exposed as `recover_copy_swap(data)`, which finishes an interrupted swap and returns an error code when it cannot. Both entry points here should call it first, so they act on the whole copy and never a half one. In `play_game` a failed recovery is reported with the cd path and the message, and the function returns 3. It should not fall through to the "not set up" text, which would mislead the user. In `remember_game_path` I call it and ignore the result: if the copy cannot be put back, `has_game_exe` fails and nothing is remembered.

The settings writer now blanks path values holding `\r` or `\n` through `holds_line_break`. Since `replace_file` writes the ini line directly, I also skip the write when `cd.native()` holds a line break. Tests should cover: a leftover swap record that gets completed before play, a recovery failure that returns 3 with its message, and a data path containing a carriage return that leaves no launcher.ini behind.